The screenshot test has no capture of the «Варианты заданий...» dialog, so nobody can see how it looks when it opens. That matters because its labels, the template hint and the folder path can end up too narrow. Today one test lumps the «Решение...» window together with the live-mode captures, and all of them go only to the review folder in the build tree. The test should capture the solution window and the variants dialog as each opens, with no dialogs popping up, and save them to every screenshot folder. The live-mode chart and main-window captures should stay review-only, in a test of their own.

The screenshot test has a test, workedSolutionAndLiveNote. It does a default build, triggers SolutionAction and waits for Teaching->Window to be exposed. It then turns on LiveAction, types a curve cell that does not read, and grabs three windows: the solution window, Form2 as "live-note" and Form1 as "live-main". All three are saved only into Folders().first(), which the comment calls the build tree for review, not the README's folder. The variants dialog is never opened. So there is no picture of it, and no check that it opens without a message box.

I want to split this in two. The new solutionAndVariantsWindows test does the default build, then triggers SolutionAction and VariantsAction, which needs the VariantsDialog header. It then checks that run.Dialogs.Texts() is empty, so neither window raises an error on the way up. It waits for both Teaching->Window and Teaching->Variants to be exposed, and saves "solution" and "variants-dialog" into every folder from Folders(), creating each path first. The live part becomes liveChartWithACellThatDoesNotRead. It stays review-only, writing only to Folders().first(), and grabs just Form2 and Form1. Because it no longer waits on the solution window, it waits for Form2 to be exposed before it switches LiveAction on, so the chart is actually on screen when the cell is edited. I could have kept one test and added the dialog to it. But the live captures mutate the grid and go to a different destination, so keeping them apart keeps each test's folders and assertions honest.

A capture is only useful if the dialog is sized properly when shown. VariantsDialog's constructor calls adjustSize(), which can shrink the dialog below what the template hint and a long folder path need. I'll activate the layout and resize to size().expandedTo(sizeHint()) instead, so it never gets smaller than the designed size and never smaller than the hint. That needs QLayout included there.

The tests should pin down a few things. Opening both windows after a default build produces no dialog texts. Each window is exposed before it is grabbed. Every grab saves successfully to each folder, with the path in the failure message. The live test should still show no dialogs after the unreadable cell is entered. One edge case: Folders() may list more than one folder, so mkpath has to happen inside the loop over folders, not once.